Ownership in the audio file layer is managed by hand. The clone() methods and the forPath factory return raw pointers, audio file constructors take raw CFile pointers that they silently adopt, and memory files share their paged store through manual reference counting. Callers and tests have to remember to delete the right object at the right time, and a missed or doubled delete turns into a leak or a crash. Ownership should be explicit in the types: clones and factories hand back owned objects, a shared store is freed automatically, and memory tests no longer need any manual deletes.

Today CMemoryFile keeps a raw CPagedFileData pointer. Its default constructor builds the store with a reference count of one, which is the trailing 1 passed to the constructor. clone() calls addReference() and hands that reference to a new CMemoryFile. The destructor deletes the store when releaseReference() reports that it released the last reference. Every clone() in the hierarchy returns a bare pointer, and so do CDataFile::forPath and createMemoryAudioFile. CWaveFile and CAiffFile take a raw CFile* and own it. The tests show what this costs the caller: they new a CMemoryFile, call delete after cloning, and must remember to delete the reader at the end.

The cause is that ownership lives in comments and conventions, such as "takes one of the store's references", and not in the types. I want the types to carry it. That means std::unique_ptr for everything handed out by clone and the factories, std::unique_ptr<CFile> for audio-file constructor arguments, and std::shared_ptr<CPagedFileData> for the store that clones share.

The code suggests another route: keep the intrusive addReference/releaseReference counting and only wrap the public returns. I would rather drop it. shared_ptr already gives the semantics the counter implements, and it does so thread-safely. The reader-clone test spins up threads that each own a clone, so the store's lifetime really does cross threads. Once the count is gone, CPagedFileData's third constructor argument has no purpose. Its constructor becomes (initial size, page size), and the paged-store tests construct it with two arguments. getStore() can keep returning a non-owning raw pointer via store.get(), because it only observes.

One awkward spot is CAudioSplitFile::clone. The virtual clone returns unique_ptr<CAudioFile>, but members hold unique_ptr<T>, so I have to release the pointer and static_cast it. That is acceptable as long as a member's clone always produces a T, which is what the old static_cast already assumed. The split file's array constructor becomes a vector of unique_ptr<CFile>, and setMember takes unique_ptr<T>. The clone return types stay those of the base classes, as they already were, because unique_ptr of a derived class cannot be a covariant override. CWaveFile::clone therefore returns unique_ptr<CAudioFile> and still copies formatTag onto its own typed copy before returning it.

The change ripples well beyond CMemoryFile. The CFile and CAudioFile base declarations, CDataFile, the wave, AIFF and split classes, createMemoryAudioFile and any other clone overrides all need it. Every call site that passed new X(...) must switch to make_unique or move, and I still need to check callers outside the audio module. Lambda captures such as clone = writer->clone() now move an owned pointer directly into the reader thread.

The tests should pin down three things. First, a reader clone keeps the shared store alive after the writer is destroyed: reset the writer, then read back "hello", and seek from the end to get two bytes. Second, concurrent reader clones still see no mismatches while the writer thread appends. Third, the existing paged-store behaviour stays the same with the two-argument constructor: reads that cross page boundaries, page-table growth by doubling plus one, and refusing to read unwritten pages. No manual delete should remain in the memory-file tests, so leak checkers can verify cleanup.